CellMap's lookup of a cell by position "under any key" is slow on sheets that store cells under non-canonical spellings such as "b7" or "B07". When the canonical key is missing, every call scans all stored text keys, so repeated lookups on such a sheet cost time in proportion to the number of those keys. Lookups should stay cheap. When several spellings name the same position, the call should return the same cell every time, and the map should stay consistent when memory runs out.

Today find_any_key tries the canonical (row, col) key first. If that fails and any live text keys remain, it walks texts_, parses each one with coords::parse_a1, and returns the cell of the first text that matches. That is linear in the text keys on every miss. I want an index from packed position to the place in texts_, which fits naturally as an unordered_multimap because two spellings can name one position. I'll build it lazily on the first call that needs it, since most sheets never do, and keep it current from then on. Rebuilding it on every call would cost as much as the scan I'm replacing. So emplace_text has to add an entry for a new text key, release_key has to remove the entry for a released one, and clear, copy-assignment and move-assignment have to drop or carry the index.

Memory failure is the delicate part. If building the index throws, I drop it and rethrow. If it cannot be kept up to date later, it is dropped and rebuilt on the next need. Multimap order is unspecified, so among several matching keys I pick the lowest index into texts_. That keeps the answer stable from call to call. I also skip any text whose insertion failed partway, so it names no entry. Row or column 0 returns nothing. In the tests, the randomized checker should compare find_any_key against a reference: the canonical cell, otherwise any key that parses to the position, and the same result on two calls. The out-of-memory test should build the index, insert keys, erase one, and look up again.